The editor fuzz session checks that the plug-in's component handler calls come in balanced gestures. Every performEdit must sit inside a beginEdit/endEdit for its parameter, and nothing may still be open once the editor is closed or detached. Today that rule is written inline in the session class, with its own depth map, group counter and failure text. No other host tool can apply the same rule without copying it, and copies would drift. I want the check usable wherever handler calls are recorded, with the fuzz session's verdicts, counts and messages unchanged.

Right now scanCalls walks handler_.calls and keeps a per-parameter depth in depth_ and a group depth in groupDepth_. A beginEdit bumps report_.gestures and fails if that parameter's gesture is already open. A performEdit bumps report_.edits and fails if no gesture is open for its parameter. An endEdit or finishGroupEdit with nothing open fails, and restartComponent is ignored. When editorGone is set, any nonzero depth or open group edit fails, and for an open gesture the message names the parameter. Failures go through gestureFail into gestureFailure_, which the "edits in balanced gestures" check reports.

The bookkeeping is general: it depends only on the sequence of ComponentHandler calls. It is tangled into the session class only because this is where it was first needed. I am moving the state and the rules into a small ledger type in its own header. The ledger takes a batch of calls, answers whether everything is closed once the editor has gone, and exposes the gesture count, the edit count and the first failure. The session keeps one ledger in place of depth_, groupDepth_ and gestureFailure_, and it no longer needs <map>. gestureFail goes away. I could instead leave the logic here and expose a static helper. But the state lives across batches, so it belongs in an object that owns it, not in scattered members that a helper would need passed in.

scanCalls becomes: feed the batch, then check the editor-gone condition only if the feed passed, clear handler_.calls, and return the combined result. The && keeps the old order, where a failing batch returned before the open-gesture check. The summary check reads the counts and failure text straight from the ledger. Because the counters no longer tick up inside the scan, the stop path has to copy gestures() and edits() into report_ before finish(), so anything else reading report_ still sees them.

There are details the ledger must keep. beginEdit and performEdit are counted before their validity test, so an offending call still counts. Processing a batch stops at the first bad call, as the old early return did. The old gestureFail overwrote the message on every failure, even though the member's comment said "the first". The failed() check already only tracks whether anything failed, so I will have the ledger keep the first failure, matching the comment and fail(). I also want to keep the exact message wording, for example "performEdit(id) outside a gesture" and "the gesture of parameter N was left open when the editor went", so reports read the same.

Elsewhere, the new header has to be in the build for this tool. Any other caller that wants the check can hold its own ledger. The allocation-counting and WorkCrew adjustments for ThreadSanitizer going in at the same time are independent of this.

Tests should drive the ledger directly with call sequences. A balanced begin, perform, end passes and counts one gesture and one edit. A perform with no begin fails with the outside-a-gesture message but is still counted. A second begin on an open id fails, as does an end without a begin and a finishGroupEdit without a start. Independent ids may interleave. A gesture left open passes take but fails the editor-gone check with the parameter named. An open group edit likewise fails. restartComponent changes nothing. Only the first failure is kept across several bad batches.